The web page export writes one CSS rule into the page's style block for every cell format that a shown cell uses. It keys each rule by the format's index, and each cell's class names that index. Workbooks often hold many formats that look exactly the same. This happens when formats differ only in number format, or when the file carries duplicated entries. The result is a bloated style block full of identical rules. The page should emit one rule per distinct appearance and point every cell at it, so the output is smaller without changing how anything looks.

Right now `writeHead` calls `usedCellFormats` to mark which cell-format indices the shown worksheets' cells reference. A cell whose style is out of range folds to index 0. For each marked index the code emits `cellFormatCss(xf, ...)`, a full `td.s<xf>{...}` rule. The cell writer then tags each cell with `class="s<style>"`, using the raw style value. Two formats that differ only in number format, or that are plain duplicates, produce byte-identical declaration blocks under different selectors. That repetition is the bloat. The number format does not even affect the CSS; it only affects the cell text, which `FormatCache` handles separately.

The natural fix is to key classes by the declaration text rather than by the format index. First I'll split `cellFormatCss` so it returns only the declarations, with no selector and no braces. Then a single pass over the shown cells computes each used format's declarations and looks them up in an `unordered_map` from declaration string to class number. A new string gets the next number and appends `td.f<n>{...}` to the CSS. This keeps the first-seen order and makes the numbering deterministic for a given workbook. I considered comparing the `CellFormatInfo` fields directly. But the string is exactly what ends up on the page, so equal strings mean equal looks by definition. If a new property is added to the declarations later, it is picked up automatically.

Since the per-format class mapping and the number-format cache both need the same per-index table and the same range guard, I'll merge them into one class, `CellFormats`, replacing `FormatCache`. It holds the lazily parsed `NumberFormat`s, a `classes_` vector with -1 for formats no shown cell uses, and the accumulated CSS. One private `index()` helper maps an out-of-range xf to 0, which keeps the damaged-file behaviour that `usedCellFormats` and `FormatCache::numberFormat` each had. Both tables are sized to at least 1, so index 0 always exists even when the style table is empty. That matches the old `max(formatCount, 1)`. The old number-format path indexed the cache with the folded index; the new one does the same.

Edge cases: `classOf` clamps a -1 to 0. Every cell the writer tags should already have been seen in the constructor pass, since both walk the same shown worksheets' stores. Still, a stray cell gets class `f0` rather than a broken name. I should confirm the writer iterates the same `store().rows()` the constructor does. Otherwise a cell could appear that never got its class assigned, and `f0` could then be a wrong look rather than a missing one. With an empty workbook no class is created and the CSS is empty, which is fine.

Construction order has to change as well. `CellFormats` must be built before `writeHead`, because the head now just prints `formats.css()`. So `writeWebPage` builds it right after collecting the worksheets, before the output file opens. `writeHead` takes the formats instead of the worksheet list and no longer needs `Styles`. The `WorksheetWriter` member and constructor types switch to the new class. The class prefix changes from `s` to `f`. If anything else (base CSS, tests, or other code) refers to `td.s` selectors, it needs a look.

A test should pin down several things. First, two formats with identical font and alignment but different number formats yield a single `td.f` rule, and both cells carry the same class. Second, formats that differ in appearance get distinct classes. Third, formats no shown cell uses emit no rule. Fourth, an out-of-range style index renders with format 0's class and number format. Finally, the number-format text of each cell is still correct after the deduplication.